The float-range slider class sits inside the general panel-controls header. It carries its own action callback and a `setContinuous` wrapper, even though QSlider already has a valueChanged signal and `setTracking`. Preferences sliders should use Qt's own signal and tracking directly, so there is one way to wire and test them.

Today the preferences panel builds each scene-setting row with a `Slider` from the controls header. It sets `setContinuous(!setting.rebuildsTerrain)` so that settings which rebuild the mesh send their change once, on release. `setContinuous` only forwards to `setTracking`, and the stored action duplicates what `valueChanged` already gives. The float mapping (min, max, steps, floatValue, intValue, setRange) is the part worth keeping, so it moves into its own `FloatSlider` header. Here I construct `FloatSlider` and call `setTracking` directly. Because a `FloatSlider` is still a QSlider, nothing else in this row code changes.

Every place that named `Slider` has to follow: the `SettingRow` member, the PrefsController select methods, `sliderValue` and `moveSliderTo`, the benchmark, and the test fixture. The interface now connects `QSlider::valueChanged` to each controller method, with the panel as context. Tests should check two things. A terrain-rebuilding setting must not fire mid-drag, because tracking stays off. Moving the grid-size slider through `setValue` must still reach the controller through `valueChanged`.